The header comment for the lens undistortion routines says only that the image must match the size the maps were built for. It does not say what happens when the size differs. Callers need the actual behaviour documented so they do not get silently unwritten output.

Today the comment on _QXBI_LenUndoDistort_8u_C1 promises a bilinear remap with fill 0 over an image "of the given size (the size the maps were built for)". It does not say what a mismatched size does. As I understand the implementation, a width that differs from the map's width, or a height larger than the map's, makes the function write nothing at all. A smaller height simply processes the maps' first rows. A caller reading the header would not expect dst to come back untouched. I should re-check the implementation and the 16s variant to confirm they behave the same before documenting it.

I'm choosing to document the contract rather than change the behaviour. Silently skipping is the existing guard against reading past the maps, and resizing the maps on the fly is out of scope here. A test should pin down three cases: a mismatched width leaves dst unchanged, extra rows leave dst unchanged, and fewer rows match the top rows of a full-size run.